The sources no longer match the project's formatter style. This test file for the scale-factor-two UI behaviour shows it: the table of mouse-position cases is packed to a narrower width, and the loop over the function list and quick view windows runs past the column limit on one line. The same drift shows up elsewhere as misaligned constructor parameters, unlabelled namespace closers and out-of-order includes. I want the tree reformatted so that running the formatter changes nothing and review diffs stay free of layout noise.

Today the case table in TheReadOutNamesThePixelWhoseBlockIsUnderTheMouse has two entries per line, packed as if for a narrower column limit. In WindowsOpenOnTheScreenHowEverSmallItIs, the range-for over the two static_cast<QWidget*> window pointers sits on one line that is longer than the limit the rest of the project uses. Neither is a behaviour problem. Both are simply what a formatter pass at the project's configured width would rewrite. The cause is probably that these files were edited or copied in without running the formatter, and the column limit in use now is wider than whatever shaped them.

I won't hand-tune the layout, and I won't hoist the window list into a named variable. Either would leave the file out of step with what the formatter produces, and the next run would rewrite it again. So I run the configured formatter over the whole tree at once. At the wider limit the case table packs three entries per line where they fit, and the for header breaks after the colon with the braced list indented underneath.

Other files need the same pass: constructor parameter alignment in ClockOverrideWindow, SaveLoadWindow and SettingsWindow, include ordering around common/ui/ui_support.h, `// namespace graf` closers, and short functions joined onto one line. No test should change meaning. The existing expectations, such as "2.00"/"1.00" at 213.0,156.0 and "46.75"/"-40.00" at 392.75,320.75, must stay byte-identical. A formatter check that reports no changes is the useful guard here.